Numbers typed with an input method in full-width mode, such as "２５" or "－５", currently read as 0 in number fields. They should read as the ASCII number they show, because users of such input methods type them this way and get a wrong value with no warning.

Today fieldNumber parses only ASCII. It skips blanks, takes an optional sign, then digits with an optional point, so "００７" returns 0. The existing test even expects that. Full-width "＋", "－", "．" and "０" to "９" sit at U+FF0B to U+FF19, which in UTF-8 is EF BC 8B to EF BC 99, in the same order as '+' to '9'. That makes it cheap to map each one back to its ASCII character. I'll do that in a pass before the parser, keep the ASCII parser as it is under a new internal name, and have fieldNumber call the two in order. Teaching the parser itself about multibyte characters would spread the change across every branch.

There are edge cases. "／" and "，" fall inside that range but must stay unmapped, so "／５" stays 0 and "１，５" reads as 1. A cut-off "\xEF\xBC" must not read past the end. Mixed input like "2５" should give 25. A trailing suffix like "２５分" should read as 25. The test for "００７" flips to 7, and the new cases should pin all of this down. The file also needs <string>.